The window tests need to run under the program's real application object, not a plain QApplication. Otherwise the program's own failure display is never exercised. The test entry point should use it when building the window tests and keep plain QApplication for the other test programs.

Today the shared test main sets QT_QPA_PLATFORM, defaulting it to offscreen when it is empty. It then constructs a plain QApplication, initialises gtest and runs all tests. The new main-window tests drive TForm1 the way a user would and answer message boxes through ModalAnswer. The comment I'm adding says TApplication's event dispatch holds the failure display, so a plain QApplication would probably skip that path, and the tests would check something other than what users get. I'll compile-time switch on PHOTOADJUST_TEST_TAPPLICATION with a TestApplication alias. A runtime choice would force every test binary to link TApplication, and the other test programs don't need it. The build has to define the macro only for the window-test target, which still needs checking.

Edge cases: the platform environment variable must still be set before the application is constructed, and that order stays as it is. TApplication presumably takes the same (argc, argv) constructor; I should confirm that. The tests should pin down that an error raised inside a slot comes out as the expected message box: its text, title, icon and a single OK button.